During a review, after one answer has been given from the notes pane, a user may click or tab back into the category tree while the next note is still waiting. Today, pressing a review key such as L there is taken by the tree, which jumps to a category by its first letter, instead of answering the review. Review keys should keep answering the waiting note from the tree, and category focus should stay put.

The main window's review bar has an event filter, ReviewBarEvents, that lays the bar out and lets the two panes, rvQuestion and rvNote, hand their keys to the review buttons. vtreeItems has its own key handler. vtreeCategories is not part of this. When focus goes back to the tree while a review is on view, its usual keyboard search takes the letter and moves to a category, so the answer is lost and the selection moves. The fix is to install the same filter on vtreeCategories. That keeps the routing in one place instead of adding a second handler to the tree. This probably needs category_view.h in the main window source, and the class comment should name the tree as well. It also needs a check that the filter only steps in while review controls are visible, so the tree's letter search still works when no review is on view.

The existing test checks one note after pressing Ctrl+L. I'll add a second note in category IdA. After the first L answers the first note, the test should put focus back on categoryView, check that visibleControls() is PlainDue, press L on the tree, and check that the second note reaches 2 iterations. Then it should check that the focused category is still IdA.